The three search options of the "Търси" menu (case sensitivity, word logic, match mode) live twice. The menu keeps them as separate public fields, and the window state keeps three parallel fields of its own. The main window copies them one by one in both directions. The options should be held in one place as a single unit, so saving, restoring and opening a new window carry them as a whole. Then they cannot drift apart.

Today SearchBooksMenu exposes caseSensitivity, searchLogic and searchMode as public members. setSearchOptions takes them as three loose arguments. WindowState repeats them as searchCaseSensitivity, searchLogic and searchMode. MainWindow::state() reads each field off the menu, and applyState passes each one back. Adding a fourth option would mean touching every one of those spots. Tests also reach straight into the menu's fields. I'll group the three values into one small value type next to WindowState, with an equality operator so states can be compared. WindowState then holds a single field of that type. The menu keeps a private instance, takes it whole in setSearchOptions, and hands it out through a const-reference getter. The options are still stored on both sides, but as one value instead of three loose fields. Making the menu's copy private keeps searchOptions() and setSearchOptions as the only way to reach it.

The behaviour must stay the same. The slots still set single members. mode(), logic() and caseMode() still fall back to Part, All and Ignored when the values are out of range. setSearchOptions still leaves a group's check marks alone for a logic outside 1..2 or a mode outside 1..4. The tests move to searchOptions() and brace-initialised arguments. They should still pin down the defaults 0/1/1, the slot updates, the check marks, and a new window copying its opener's options. The settings load/save code for WindowState probably also needs updating to the new field.